The header that runs corvanebs-sim as a child process for end-to-end tests has become wordy, and its interface is larger than the tests need. Configuration text must carry a placeholder for the port. There is a switch to skip writing the configuration, a repeat count on the stdout wait, and a public accessor for the temporary directory. Each of these is something every reader has to learn. I want a smaller, tighter helper where the caller no longer deals with the port in the configuration text. It should do the same job with every wait still bounded, so the end-to-end tests stay easy to read and maintain.

Today `ServiceOptions::config` is a template. `Start()` replaces "%PORT%" with the chosen port, and an empty string means a default holding 127.0.0.1 and the port. Next to it sits `writeConfig`, which suppresses the file altogether. `Service` exposes `dir()`, declares `Stdout()`, `Stderr()` and its constructor out of line, and has a private `Listening()`. `WaitStdout` takes a text, a count of occurrences and a timeout. The comments repeat much of what the signatures already say.

The port placeholder is the main friction. Every caller that writes its own configuration has to remember "%PORT%", and forgetting it produces a service on the wrong port, which only shows up as a listen timeout. I'd rather `Start()` always supply the Port line itself. `config` then holds everything except that line, and empty still means a configuration listening on 127.0.0.1. This moves the knowledge of the port into the one place that chooses it. I'll say exactly that in the field's comment.

I'm dropping `writeConfig`, the `times` argument of `WaitStdout` and `dir()`. The helper then has one way to run the service, and stdout waits look for a text within a timeout. Before removing them I need to check the end-to-end tests for any use of them. Any test that runs without a configuration file, waits for repeated output, or reaches into the directory needs another route or a rewrite, and I still need to see which tests those are. Any configuration string containing "%PORT%" must lose its Port line, because `Start()` now adds one.

Several small members become inline. The constructor just moves the options in, so it needs `<utility>` for `std::move`. `Stdout()` and `Stderr()` become one-line reads of "stdout" and "stderr" under the temporary directory through `ReadFile`. The implementation file must capture the child's streams under exactly those names, and I'll verify that when I edit it. `Listening()` goes out of the header. The listen check inside `Start()` can probably use `ConnectLoopback(port_)` directly there, so no private declaration is needed.

The rest of the contract stays as it is, only with tighter comments. `Start()` with `waitListening` returns false unless the child listens within the timeout. `Stop()` sends the signal, kills the child after the timeout, and returns the wait status, or -1 when there is no child. `WaitExit()` returns -1 while the child is still running after the timeout and leaves it running. The destructor still kills a child that is still running. The default board, the `openFiles` limit, `env`, `args` and `port` keep their meaning.

The tests should pin down the following. A service started with an empty `config` listens on the chosen loopback port. A custom `config` without any Port line still ends up on `port()`, which shows the line is added. `Stdout()` and `Stderr()` return what the child wrote. `WaitStdout` returns false, not hanging, when the text never appears within its timeout. After `Stop()`, `Running()` reports false and a second `Stop()` returns -1.